When a pooled connection reads a large table, it copies the table's pages into its own page cache. That cache then stays as large as the configured limit for as long as the connection sits idle in the pool. We want a connection taken from the pool to read a table several times larger than the default page cache without its cache growing to match. Every row must still come back exactly as written. This must also hold when another connection has written the data and the file has grown since the pooled connection was first opened.

The pool hands back a dropped connection on the next open, and the existing tests check that through `idle_count`. With stock settings, the library brings each page it reads into the connection's page cache, up to the cache limit. A full scan of a big table therefore leaves roughly the default cache's worth of copied pages attached to a connection that is only going to wait in the pool. The change I have in mind is probably to have the pool configure its connections to read the file through a memory mapping, so pages are referenced in place rather than copied. That setup code still needs a look. Shrinking `cache_size` is the other obvious lever, but it would also slow down the small, hot tables that benefit from caching. Mapping avoids copying without giving up the cache.

The awkward case is growth under the mapping. A warm connection is opened and dropped first so one connection is idle. A separate connection then creates about 8 MiB of rows, 8000 blobs of 1000 bytes, and runs `wal_checkpoint(TRUNCATE)` so the data moves from the log into the main file. The idle connection's view of the file predates that growth, so its reads must pick up the new size and still return correct data.

The test should pin down three things. It reads the whole table twice through `open()`. Both passes must produce `SUM(length(hex(b)))` of 16000000, which proves every byte was read. `SQLITE_DBSTATUS_CACHE_USED` must stay under 1 MiB each time. At the end `idle_count` must be 1, so the second pass really went through the reused connection. The file's header comment should also list the new case.